The theme-plan tree statement asks the database to rewrite every row's parent id, which duplicates work the in-memory tree building can do. The database should return the parent column as stored. Programmes saved with either a NULL or a 0 parent must still load as top-level nodes.

Today `treeSQL` selects `COALESCE(id_parent, 0) AS parent_id`. The engine therefore evaluates a function on every row just to turn NULL into 0. The reason for it is real: top-level programmes are stored either way, some with a NULL parent and some with 0, and both must end up at the root. But the statement already leaves sibling ordering to memory and returns NULL for empty bodies, so normalising the parent id in memory fits the same approach. I want to return `id_parent AS parent_id` unchanged and say in the comment that NULL reads as 0.

That only works if the code reading `parent_id` really maps a NULL value to 0. A QVariant null converted with toInt probably does. I still need to check the reader, in case it tests validity or the type before converting. A test should load a plan that holds one programme with a NULL parent and one with 0, and assert that both come back as roots with their children attached.